The function that turns a results object into printable tables has become one long block. It builds the run summary and every supported display (agreement, stimulus statistics, eigenvalues, loadings, observer statistics) inline, each in its own scoped section. This makes it hard to read, hard to change one table without touching the others, and hard to add further displays. I want each table built on its own, with the top-level function only deciding which tables appear and in what order. The output must stay exactly the same.

At present `tablesOf` does all the work inline. It always builds a "The run" table from the `run` object: title, data file, read and analysed counts for observers and stimuli, one row per condition, and one row per observer or stimulus removal with its reason. Then, for each of displays 3, 4, 13, 14 and 19, it fetches the display with `display(results, n)`. If that display is not empty, it builds a table from it and pushes it onto `out`. Each table lives in its own brace block or `if` body, with local lambdas such as `counts` and `ci` defined in place. The function runs well over a hundred lines.

The problem is not behaviour but structure. The display blocks share nothing except the `out` vector and, in one case, a data dependency. That makes the function an obvious candidate for splitting. Each block except display 14's already reads only from its own `QJsonObject`, so each can become a free function that takes that object and returns a `Table`. I'll name them after what they show: `runTable`, `agreementTable`, `stimuliTable`, `eigenvaluesTable`, `loadingsTable` and `observersTable`. The lambdas move with the table that uses them, so nothing new needs to be shared.

The one coupling to watch is display 14. Its loadings table labels each row with an observer number taken from display 13's `observers` array. When that array is shorter than the loadings, it falls back to a 1-based index. So `loadingsTable` has to take both `d13` and `d14`. In `tablesOf`, `d13` must still be fetched whether or not display 13 itself is printed, because a missing display yields an empty object and the fallback numbering then applies. Keeping all the fetches in `tablesOf` and passing the objects down preserves this. I could instead pass the whole `results` into each builder and let it fetch its own display. That would hide which data each table really depends on, and it would move the emptiness test away from the place that decides whether a table is emitted. I'd rather each builder be a pure mapping from its JSON to a `Table`, with `tablesOf` reading as a short list of "if present, add".

Edge cases stay as they are. The run table is always emitted, even for an empty `run` object. Display tables appear only when their object is non-empty. Krippendorff's alpha is added only when present. The `ci` helper returns an empty string unless the array has exactly two elements. The ICC rows follow the iteration order of the `icc` object. Display 19's status shows "kept" when `removed` is null and "removed: …" otherwise. Display 14's column count comes from `kept`, not from the row width. All of this moves unchanged. The header lists and the three-decimal formatting calls should be copied verbatim. Reflowing the long initialiser lines is harmless as long as the strings themselves are untouched.

The new functions sit in the same file, next to `display`, and probably belong in the same internal namespace or static scope as the existing helpers. It's worth checking that `Table` and `cell` are declared before them. Nothing outside should need to change, since `tablesOf` keeps its signature. I'll add a brief comment on `runTable`, on `loadingsTable` about the observer naming, and on `tablesOf` listing which displays it covers.

For tests, the useful check is a golden comparison. Feed a results object containing every display and compare the full list of tables — titles, headers and rows — against the output before the refactor. Then add a few cases: results with only `run`, which should give exactly one table; display 14 present but display 13 absent, where the loadings rows should be numbered from 1; display 13 with fewer observers than loading rows; an agreement display without Krippendorff's alpha; and an observer with a non-null `removed` field.